Finding in the whole file gets slow on large INI files, especially when the searched text starts with a common letter. The cost seems to grow with how often the needle's first byte appears, not with how many real matches there are. Whole-file search should stay quick on big files while finding exactly the same matches as now. That means names and unquoted values only, ASCII case ignored, and a match never starting inside a double-byte character. The window already stays responsive between steps, but each step should get through far more of the file.

Today `Step` asks `NextCandidate` for the next place where the needle's first byte stands. For every such candidate it walks back byte by byte to the line's start and forward to its end, then hands the line to `LineMatches`. That parses the line and runs `OccursIn` over the name and the unquoted value. `at_` then jumps to the line end, so each line is handled at most once. But a line is parsed and searched whenever it merely contains the first byte. With a common first letter that is nearly every line. `OccursIn` then steps through the text one character at a time with `lead_.CharLength` and tries `MatchesAt` at each step.

Most of that work is wasted. A line can only match if the whole needle occurs somewhere in its raw bytes. So in `Step` I test `MatchesAt(bytes_, candidate)` right away, guarded by `candidate + needle_.size() > bytes_.size()` the same way `OccursIn` guards its own calls. A failed candidate only moves `at_` to `candidate + 1`, and the next candidate on the same line still gets its chance. Only a real raw match earns the line lookup and `LineMatches`. The raw match may sit in a comment, in the key's spacing, or start on a trail byte. `LineMatches` still makes the final call, so the result set should not change. This relies on the name and unquoted value being plain substrings of the line. I believe `UnquotedValue` only strips quotes, but I should check it does no unescaping.

The line bounds become `LineBegin` and `LineEnd`. `LineBegin` keeps the backward walk. Lines are usually short, and there is no reverse memchr to lean on. `LineEnd` uses `memchr` for the line feed, then looks for a carriage return only within that span, so CR-only and CRLF endings end the line where `IsLineEnd` would. That assumes `IsLineEnd` means exactly those two bytes, which I should confirm. The file needs `<cstring>`. `KeyPlaceOf`'s `lineAt` lambda can use `LineEnd` as well, which gets rid of a third copy of the forward loop.

In `OccursIn` I want to jump instead of step. `FindByte` goes to the next place in range where the first byte stands, folding it when it is an ASCII letter. I try `MatchesAt` there. A match then has to start a character, and I can no longer know that from walking forward. `StartsCharacter` counts the unbroken run of bytes just before the position that `lead_.IsLead` accepts. A byte outside the lead range always ends a character, so the run after it pairs off into lead-trail pairs. An even count means the position begins a character. The count stops at the text's start, which is a character boundary, as the old loop also assumed.

The header needs declarations for `StartsCharacter`, `LineBegin` and `LineEnd`. `FindByte`, `Folded` and `IsAsciiLetter` are presumably already the helpers `NextCandidate` uses. I need to check their signatures match how I call them.

Tests should pin down several things. A needle whose first letter fills every line but matches only one key should find that match alone. A raw match that is not the first candidate on its line must still be found. A raw match in a comment must give no result. Matches should also hold with LF, CRLF and CR-only endings, and when the needle ends exactly at the end of the file. For a double-byte code page, a needle that appears starting on a trail byte must be rejected. Runs of lead-range bytes of odd and even length in front of a real match show that the parity rule holds. ASCII case folding should match both cases, while a trail byte that looks like a letter compares exactly.